Every example program's main repeats the same startup and shutdown sequence: parse the run options, print usage or errors, apply the options, initialise the World, start the game, save the screenshot, destroy the World. These copies can drift apart and make each example noisy. The physics example should keep only its own scene setup, and its exit codes and messages should stay as they are now.

Right now the physics example's main builds a RunOptions and calls ParseRunOptions. On failure it prints "physics_example: <error>" plus the usage text to stderr and returns 2. For --help it prints the usage and returns 0. Otherwise it calls ApplyRunOptions, then World::Initialize with "Tarvo physics" and the anti-aliasing option, returning 1 on failure. After that it sets up physics and the game manager, runs StartGame, calls FinishRun, destroys the World, and returns 0 or 1. The sound board does exactly the same apart from its name, title and setup. That duplication is the real problem.

I'll move the whole sequence into one shared function next to FinishRun. It takes argc, argv, the program name, the window title and a setup callback. I'm using a callback rather than a pre/post hook pair because scene setup has to run after Initialize and before StartGame. It also keeps all the World lifetime handling in one place. The lambda only fetches the World and adds gravity, bounds and the PhysicsExample manager. The <cstdio> include moves with the printing. A test should pin down the same status codes: 2 with the message on bad options, 0 for help, 1 when initialisation fails or the screenshot cannot be saved. The "<name>: " prefix on errors must also stay. The sound board changes the same way, and any remaining examples probably need a look too.